The loopback HTTP test server carries its own listener thread, socket handling, port lookup and request log. Other socket tests in the suite need the same loopback serving and free-port logic, and they keep private copies of it. The HTTP test server should reuse one shared loopback server and behave exactly as it does today.

Today LoopbackHttpServer owns everything itself. It has the script, the port, a stop flag, a mutex-guarded list of requests and a thread running serve on the listener. A destructor stops that thread, and a static freePort finds an unused port. Other test code has its own boundTo, freePort, exchange and Peer helpers, which is probably why a shared LoopbackServer is wanted. I could leave the HTTP server as it is and add a second one beside it, but then the accept loop and the request log would live in two places. So I make the HTTP server a thin wrapper around a single LoopbackServer member.

port() and requests() then just forward to m_server, and freePort() to the static LoopbackServer::freePort(). The explicit destructor goes away because the member's own destructor has to stop and join the thread. I still need to check that LoopbackServer records each request before it sends the reply, since requests() promises that order. The constructor in the source file has to build m_server from the script, and the serve code there has to go. Existing HTTP tests should pass unchanged. They should pin down request order and the recording-before-reply promise, and they should check that destruction ends cleanly while a client is still connected.